Saving the last frame writes out only the drawn back-buffer region at its own size. It does not capture what the player actually saw in the window. When the window is larger than the game's region, the picture is scaled into place and surrounded by strips in the window colour, and none of that appears in the saved image. The saved frame should match the window as presented, with scaling and borders included, and rows ordered from the top. Devices that cannot read the window back should keep saving the plain region as they do today.

Today the GL device's Present flushes, blits the back region into the default framebuffer, scaling it into the target rectangle and filling around it with the window colour, then swaps and rebinds the current target. All of that composition is bound up with showing the frame. The frame saver can only reach the back region through Display_ReadScreen, so it never sees the scaled picture. I want a device call that builds the same picture without swapping and reads it back. The cleanest way is to split the drawing part of Present into a private ComposePresentation. Present then becomes compose, swap, count, rebind, and ReadPresentation becomes compose, read, rebind. That keeps the saved image identical to what Present would show, with no second copy of the blit logic that could drift.

For reading, I bind read framebuffer 0, read GL_BACK, and use GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV so the bytes land in the BGRA order the interface promises. GL returns rows from the bottom, so I flip them in place through a one-row scratch buffer. Looping to h / 2 leaves the middle row of an odd height where it is. I count the read in g_stats.readBacks and rebind the current target afterwards, as Present does.

Edge cases: the caller sizes the buffer from clientW × clientH, but the drawable size can differ, for example on high-DPI windows or during a resize. Reading w × h into a buffer of a different size would overrun it. So I fetch SDL_GL_GetDrawableSize and refuse when the sizes differ, when either is non-positive, or when pixels is null. The caller then falls back to the old region read. Because composing writes the hidden back buffer, which gets redrawn before the next swap, nothing the player sees should change.

Elsewhere, the interface gains the pure virtual, the other device returns false, Display gains Display_ReadWindow sharing a CurrentPresentation helper with Display_PresentFrame, and Graphics_SaveLastFrame tries the window first. A test should pin down that the saved image has client dimensions, with the first row at the top, strips in the window colour and the region scaled. It should also check the fallback when sizes mismatch or the device returns false.